The reply input bar on the circle pages has no tests, so its behaviour can change unnoticed. Three things need to be pinned down. First, pressing return sends the reply a short moment later, only when there is text, and without adding a line break; the bar then hides, tells its owner, and keeps the text readable. Second, the bar grows upward with its text up to a fixed cap and shrinks back. Third, edits are refused once they would push the text past its length limit. These are what users feel when replying, so regressions should fail the build.

The circle pages suite already has fixtures that push a view controller, settle layout, and drive input through a driver that can type, press return and advance time. The image viewer and zoomer are tested this way. The reply input view has nothing comparable. Its send-on-return, its growth and its length check live inside callbacks and timers that are easy to break when the view is refactored. I'll add a fixture that pushes a plain `ui::ViewController`, builds the bar with `initWithFrame` at the bottom of a 320-wide screen (y 524, height 44), sets the delegate, adds it as a subview and settles.

The owner is told about a send only through the delegate's `destorySelf`. The name is oddly spelled, but it is what `InputDelegate` declares, so I'll override exactly that and count calls. The send test first checks that the text view took first responder. It then presses return on an empty bar and advances 0.2 s: nothing should be sent and the bar should stay visible. Next it types "好的" and presses return. The text must not gain a newline. At 0.05 s there is still no call, and by 0.15 s there is one call, the bar is hidden, and the text is still "好的". Checking both sides of the tenth of a second pins the delay itself rather than "eventually". The non-ASCII input also exercises the typing path.

For growth, I'll record the starting height of 44 and the bottom edge. Then I set a 230-character run of 'w', which should wrap well past the cap, and expect exactly 78 with the same maxY. That shows the bar grows upward and clamps. Clearing the text must return it to 44. I use `setText` plus `settle` rather than typing, so the test stays about layout.

For the limit, I'll call `textViewShouldChangeText` directly with zero-length ranges. At 239, "a" is allowed but "ab" is not. At 240, "a" is refused. An empty insertion at 0 is allowed. These cases sit on the boundary, so an off-by-one in either direction fails. A table with `SCOPED_TRACE` keeps failures readable.

The header for the reply view has to be included in this test file. If running these exposes behaviour that differs from the above, such as no delay, a stray newline, the bottom edge moving, or the cap off by one, the view needs correcting rather than the expectations loosening. I still need to check the view's implementation against each case before relying on it.